On the sign-in screen a player cannot type a name with accented letters. Players can now have names with Latin-1 letters and signs, but the entry box refuses those keys. Players that an earlier version saved with a trailing space also cannot sign in, because the Go button stays off for such names. The list of names also does not scroll with the mouse wheel. The entry should accept every Latin-1 character the large font can draw. A name ending in a space should be allowed when it matches a listed player. The wheel should scroll the list.

Today `isPrintable` lets through only 0x20 to 0x7E, so any byte from 0x80 up is treated as non-printable. `accepts` rejects a space at the caret's start and checks the name's byte length and pixel width with the large font. `nameCanSignIn` turns the Go button off for any name that is empty or ends in a space. That rule is right for new names, but it locks out players who already exist under such a name.

I'm widening `isPrintable` to include 0xA0 and above. The C1 range 0x80 to 0x9F stays out. The font may not have a glyph for every upper byte, so `accepts` should first ask `largeFont().shows(char(c))` for those bytes and refuse the ones it cannot draw. That means moving the font lookup above the width check. For the trailing space, I won't strip it or forbid it outright. Instead I'll allow it when `names_` holds an entry that equals the typed text under `compareNoCase`, which keeps the rule for new names and lets old players in. An empty name still fails. Other files already make key clicks sound for Latin-1 and forward the wheel through `SceneManager::mouseWheel`. Here I add a `mouseWheel` override that calls `scrollBy(notches)` only when the pointer is inside `panel_`. The header needs the declaration, and the file that defines `nameCanSignIn` probably needs `<algorithm>` for `std::any_of`.

Tests should cover these cases. Typing é is accepted and a glyph the font lacks is refused. 0x80 to 0x9F is still rejected. "Ann " enables Go only when "ann " is in the list. A wheel over the panel scrolls, and a wheel outside it does nothing.